When the depth snapshot cannot be stored while readings are flowing (the disk returns an I/O error on the file's sync), or is stored but its folder cannot be synced, what the operator is told is not pinned down. A failure that lasts across many readings should be reported once, not once per reading, and it should not go silent for good: if writing recovers and then fails again, the new failure must be reported again. This holds for both the lost-snapshot error and the written-with-a-warning case, so operators neither get flooded nor miss a second outage.

The tool writes a depth snapshot as readings arrive, and a write can fail in two places. If the file's own sync fails, the snapshot is not written, and the tool should say "Can not create the depth snapshot file! " followed by details. If only the folder's sync fails, the file is in place but may not survive a crash, and that deserves a warning. Both reach the operator as MSG lines on stderr. I still need to check how the tool reports these during readings today. It probably either repeats the message for every failing reading or reports once per process and then stays quiet. Neither is acceptable. One floods the panel during a long disk fault, and the other hides a second fault after a recovery.

The rule I want is one message per run of failures. A run starts with the first failing write after a good one, or at startup, and ends at the next successful write. I prefer this to a time-based throttle. It follows what the operator needs to know, which is that the state changed, and it needs no clock. The "already said" state has to be tracked separately for the sync failure and for the folder-sync warning, probably as a flag next to where the snapshot write result is handled. A good write clears it. I also need to decide whether a folder-sync warning that follows a file-sync failure counts as a new run. Keeping the two apart is the simplest choice.

The test drives the real tool binary with the existing LD_PRELOAD failure injector. It sets HXMWD_FAIL_FILE to the snapshot path, HXMWD_FAIL_CALL to "sync" or "dirsync", HXMWD_FAIL_ERRNO to EIO, and HXMWD_FAIL_WHILE to a marker file, so a failure is injected only while the marker exists. For each case it runs the same cycle twice: create the marker, feed three readings, remove the marker, feed one reading. Each reading waits for its reply line, so the marker's presence lines up with the writes it is meant to affect.

The test then expects exactly two MSG lines in total, that the two are identical, and that they begin with the expected prefix. For "sync" that prefix is the "Can not create the depth snapshot file! " text. For "dirsync" I only check the "MSG\ten\tinfo\t" prefix, since the exact warning wording may still change. Two messages across six failing readings shows that the three failures inside a run collapse into one message, and that the run after recovery is reported again. Requiring the two lines to be equal catches a second run that comes out with different wording.

The header comment of this test file should also say that each run of snapshot failures at readings is reported. I still need to check whether the injector honours HXMWD_FAIL_WHILE for the "dirsync" call the same way it does for "sync".